Recovering an interrupted update still trusts too much and gives up too little. A journal may name any file in the folder, even the folder's lock or names the system cannot hold, and recovery will write or delete it. When putting a file back fails for a reason that retrying cannot fix, such as permission, an invalid name or a non-file, every later access tries again and fails again, and the user never learns which file is stuck. The program also has no bound on journal size. Updates should also be able to remove leftover files once they succeed.

Today `scomponi` accepts an entry when its name is non-empty, has no slash or NUL, is not "." or "..", and does not start with the journal's own name. Any other file in the folder passes, including the lock file that keeps a second copy of the program out. Names that no update of the program ever writes pass too, as do names longer than the system allows. `Transazione::esegui` does no such check on what it writes. So the program could write a journal that its own recovery would later reject. I want a single predicate, `nomeScrivibile`, that both sides use. It keeps the existing rules, also rejects `NomeBlocco` and any name whose encoded form exceeds NAME_MAX, and finally asks a caller-supplied `NomeAmmesso` whether the name is one of the program's files. Passing the predicate in through the constructor and through `RecuperaGiornale` keeps this file free of knowledge about account file names. Callers probably pass `NomeDiFileDelProgramma`, which is what the test and `Modulo` use.

The second problem is failures that never end. `RecuperaGiornale` returns whatever `annulla` or `mettiDaParte` returned, so every update and every caller loop retries the same put-back. I'll classify errors with `ErrorePermanente`: invalid names, permission or access denied, file too large, and not a file. When a recovery fails with one of these, `nonRiuscito` records the folder on the `FileDati` through `segnaNonRimesso`, together with the failing name and error, and returns `GiornaleNonRimesso`. At the start of each later call, `RecuperaGiornale` checks `giornaleNonRimesso(cartella)` and returns that same code immediately. Transient errors still go back as they are, so retrying still makes sense for them.

To name the culprit, `rimetti` reports the entry it could not write through an optional out parameter. Once the regions are back, `annulla` sets that name to `NomeGiornale` before removing the journal, because a failure there is the journal's own. A failure in setting aside is also attributed to the journal. When the name is empty it falls back to the journal's name.

I'll split `esegui` into `pianifica` and `scriviPassi`, with a `Piano` struct holding the entries, the target paths and `vociFinoA`. The order is: recover, plan, encode, refuse with `GiornaleTroppoGrande` when the encoding exceeds `MassimoGiornale`, write and sync the journal, then run the steps. Checking the size before anything is written means a refused update leaves the folder untouched. `cancellaDopo` gathers paths that are removed only after a successful update, outside the journal. That removal is best effort. It skips anything outside the folder, journal-prefixed names, the lock, and names ending in `SuffissoTemporaneo`, so a caller's list can never delete those. `esegui` now tests `vuota()` rather than `passi_.empty()`, since a transaction may hold only removals. That header change, along with the new error codes and the `FileDati` marking, still needs doing elsewhere.

Edge cases: a journal that names the lock, or a name the predicate refuses, must be set aside and not applied. A second recovery in the same run must not touch the disk. A planning step that names an inadmissible file fails with `Interno` before any journal exists.

Tests should pin down several things. A journal naming a file the program doesn't write is set aside. A permanent put-back failure returns `GiornaleNonRimesso`, keeps returning it without retrying, and records the right file and error. An oversized update changes nothing. Leftovers listed for removal go only after success and never include the lock or temporary files. Every caller of the constructor and of `RecuperaGiornale` needs the new argument, and the ones that loop on errors should stop on the new codes rather than asking the user to retry.